The date questions asked before drawing a date line, and the question about the Sun's longitude on the conic for a chosen declination, accept any text. Today a typo, letters or an out-of-range value is read as 0 or as some stray number, and the graphism is drawn silently from that. The boxes should keep asking until the answer is a number the matching page-7 field would accept for the hour, day, month and year, and a usable longitude in decimal degrees. An empty answer or Cancel should still count as 0. All the other places that ask for the same instant should behave the same way.

Right now Graphisme5900 asks for the hour, day, month and year through the local helper Nombre. That helper passes the InputBox answer straight to LireNombre, so letters, an empty answer or Cancel all come out as 0. The Lv question works the same way: it takes the string from InputBoxChronometree and runs it through LireNombre. Nothing checks that the answer is actually a number or that it falls in a range the calendar can use. So a mistyped month is drawn as month 0 without any warning.

The other places that ask for this instant are DemanderInstant, the family-11 branch of ConiqueDUneDate, and Arc_Declinaison_Choisie. Each of them is moving to a shared asking routine, DemanderNombreGraphisme, which takes a NombreAttendu description. Those descriptions come from AttenduHeurePage7, AttenduJourPage7, AttenduMoisPage7 and AttenduAnneePage7, and they match what the page-7 fields accept. The result is a ReponseNombre, and .Ou(0) gives the fallback value when the answer is empty or cancelled. I'll make Nombre a thin wrapper over that routine and have it take the NombreAttendu as an extra parameter. Nombre is local to this file, so the four call sites here are the only ones to update. I could also inline the call at each site the way DemanderInstant and ConiqueDUneDate do, but keeping the wrapper keeps the four calls short and readable.

The Lv box keeps its timing, so it goes through DemanderNombreChronometre rather than the graphism variant. No page-7 validator exists for a longitude, so I'll build the expectation inline from a description, "la longitude du Soleil en degrés décimaux", and an example, "90". Its value still passes through Arrondi to 6 places, and then through LongitudeRamenee, which brings it into the -90..270 range however large it is. I probably still need to check what NombreAttendu does when only a description and an example are given. In particular, I want to be sure a huge value such as 1e400 gets refused rather than slipping through to AsinD. The old Demesure guard in the other file existed precisely because of that case.

For edge cases: defaults such as " 0 " and " 1 " carry surrounding spaces and must still validate. The month default is built from TxtMois and is a number, so it should pass. A day of 0 or a month of 0 or 13 stays accepted, because those are what page 7 takes. Tests should pin down four things. Letters are asked again and are not drawn as 0. Empty and Cancel both give 0. An out-of-range month is asked again. An Lv entry is rounded to 6 places, and a big value is reduced through LongitudeRamenee.